Formatting a number with a pattern such as "0.000" is slower than it should be, because every value is rounded by working through the full exact decimal expansion of its binary value. That cost is paid on every call, even though almost all values are nowhere near a rounding tie. I want ordinary values formatted faster. The output must not change: results still have to match exact rounding half away from zero, including values that sit very close to a tie, negative numbers and results that round to zero.

Today `roundExact` always takes the exact route. It calls `frexp` to get the binary exponent, works out `exactDecimals` as `max(0, 53 - e2)`, and rounds from that digit string. That is correct, but it is heavy for an ordinary value like 12.3456 at three places. My plan is a cheap first attempt inside `roundExact` that can decline and fall through to the exact code. I will not call `snprintf` with a precision instead, because that does not round half away from zero, and the ties are exactly the point.

The cheap route scales |v| by a power of ten from a small table, indexed by `decimals`. It declines when `decimals` is past the table or when the scaled value is not below 1e9; that test is written as `!(scaled < 1e9)` so that NaN also falls back. Below 1e9, the scaled product carries an error under 1.2e-7. So if its fraction lies more than 1e-6 from one half, floor-plus-compare gives the same digit the exact expansion would, and anything inside that window goes to the exact path. After that I zero-pad the integer so there is at least one integer digit, then split off `decimals` fraction digits. I clear an integer part of "0" to an empty string, probably matching what the exact path produces for |v| < 1; I still need to check that. The sign is stripped by `fabs` and is presumably applied by the caller, as before.

The test has to show the two paths agree, so I will compare `Format` against an independent reference. That reference prints |v| with `%.1100f`, which glibc prints exactly, and then rounds the digit string half away from zero. Values are spread over exponents from -6 to 12, so some exceed 1e9 and take the fallback. `decimals` runs from 0 to 4, every third value is pushed onto a near-tie at three places, and every seventh is negated. A negative result that rounds to all zeros must carry no minus sign. The pattern "0" expects no decimal point.